The Help menu commands (open the readme, show quick info, open the author's site) can only be run through the main window. Their tests have to build a whole main window only to reach the platform services those commands use: the launcher, the dialogs and the shipped-files folder. That ties help behaviour to the UI class and makes the tests heavier than they need to be. The commands should depend only on the platform services, and the tests should check them without any window. The user-visible behaviour should stay exactly as it is.

Today readmeCommand, quickInfoCommand and authorsSiteCommand each take a FrmMain reference. They reach the launcher and shippedFilesFolder through window.platform(), and they show messages through window.dialogs(). So the tests include app/frmmain.h and build a FrmMain from fake.platform() only to pass it in. The window itself adds nothing. Everything the commands touch already lives on the Platform the window was built from.

I'll change all three to take a const Platform reference. The header only needs a forward declaration of Platform. The source includes platform/platform.h in place of frmmain.h, and messages go through platform.dialogs->message. I could have passed the launcher and dialogs as two separate arguments, as scanCommand now takes an Editor and a Dialogs. But the readme command also needs shippedFilesFolder, and all three draw only on platform services, so one Platform argument is simplest. The callers in FrmMain probably need to pass m_platform, and that still needs a look.

In the tests I'll drop the FrmMain include and the window construction, and pass fake.platform() directly. The assertions should keep pinning the same behaviour. A readme path with spaces, a semicolon, an ampersand and $(...) must reach the launcher as the single path shippedFilesFolder + "/readme.txt", with no dialog shown. A launch failure must give exactly one warning message. Quick info must show its text unchanged. The author's site must open the URL once, and a failure must stay silent.